The updater takes the name of a module's folder from the server and checks only that it is a single path component. On Windows this still admits names that end in a dot or a blank, which Windows silently drops, device names such as CON or COM1.log, and the updater's own folder, its updater_temp copy, or the backups. Writes and deletions inside a module folder also follow symbolic links and junctions to wherever they point. Such folder names should be refused, nothing should be written through a link, and clearing a folder should remove links, never their targets.

Today InstallThread::moduleFolder takes the last component of programmPath(name) below m_installPath and accepts it whenever isSafePathComponent agrees. That check rejects separators, colons, NUL and all-dot components, but it knows nothing about how Windows resolves names. A name like "kestraupd." ends up as "kestraupd", "nul.txt" opens a device, and "backup" or "updater_temp" is a folder the updater manages and later runs or copies from. These cases behave wrongly only after the name reaches the file system, so the check has to model Windows' view of the name and not just its syntax.

I keep isSafePathComponent as it is, since it is also used for other elements such as guids in mirror mode, and I add a stricter check for module folders that builds on it. On top of it the check refuses a trailing dot or blank, device names, and, case-insensitively, the updater's folder, kUpdaterTempFolder and "backup". For device names I take the stem before the first dot, trim it, and upper-case it. I compare it against CON, PRN, AUX, NUL, CONIN$ and CONOUT$, and I accept a four-character COM or LPT followed by a digit or one of the superscript digits ¹ ² ³. In mirror mode the updater folder passed in is empty, and the loop skips empty entries so that it refuses nothing. The updater's own edition, and only that, may still be assembled in updater_temp. moduleFolder therefore has to let that single case through with the plain component check. It does so only outside mirror mode and only for editionKey or devEditionKey.

The second issue is links. A module folder may itself be a link that an administrator made on purpose, so I only look at parts below it. linkOnTheWay cleans both paths and treats a path that does not start with the base as refused. It then walks each part and stops at the first one that does not exist, because nothing further along can be a link yet. Optionally it includes the last part. In updatePlugin each new entry folder is checked this way, and a folder reached through a link is treated as unsafe, so nothing is written there.

For deletion, QDir::removeRecursively is the obvious tool, but I do not want to rely on it to leave link targets untouched. I write my own removeTree instead. A link or junction is removed itself, by QFile::remove or, for a directory link on Windows, by rmdir. A missing path counts as success. A read-only file that resists removal gets owner and user write permission and is tried once more. Directories are walked through hidden and system entries, and the result is false if anything is left.

The includes grow accordingly: edition.h for kUpdaterTempFolder, and QDir, QFile and QFileInfo. The header needs declarations and comments for the three new functions. Callers that currently delete folders probably need a look so that they switch to removeTree.

Tests should cover a trailing dot and blank, "COM1.log", " nul", "LPT¹", "COM10" accepted, case-insensitive "Backup" and "UPDATER_TEMP", and an empty updater folder. They should also cover a junction or symlink inside a module folder being detected and removed without its target losing files, a read-only file being removed, and a path outside the base counting as linked.